When the KADC configuration file has lines that cannot be used, nobody hears about it. Examples are a section header without its closing "]", a value out of range, or a misspelled key. The library quietly skips them, and users are left wondering why a device has the wrong channel count. The data server also reads the file in its own way, which can disagree with the library.

Each such problem should be reported once, on standard error after the program's name, naming the file, the line and the reason. A client should also report the problems of the running server's configuration. Every good section should still be used.

Today the library reads the configuration named by VELKOR_KADC_CONFIG, or the XDG or HOME default. It takes what it understands and drops the rest without a word. The data server has a second reader, KadcConfigPath and ReadConfiguredDevices, that only looks at "[Sim<type>.<number>]" and "[Module<type>.<number>]" sections and a module's Address and Port. It keeps its own reason string for a file it could not read. That makes two parsers with two ideas of what the file holds, and no way for a user to learn that a line was ignored.

I want the library to be the only reader and to keep a description of what it took up. I'll call it ConfigurationReport, returned by DescribeConfiguration. It holds the path, the reason the file gave nothing (Unread), the problem lines, and the devices with their type and whether they are simulated. The data server can then list devices from this report and drop its own parser and the includes that went with it. I'd rather not teach the data server's reader to find problems too, because the two would drift again.

Problems are said once, when the configuration is taken up, not on every query. Calling Channels several times must print nothing further. The default sink is standard error, with the program's short name and ": " in front, so a test binary writes "kadc_tests: ..." and nxxx-devices writes "nxxx-devices: ...". A program that wants to say them itself installs a reporter with SetConfigProblemsReporter, and an empty function restores the default. The wording is concrete, for example `line 3: "[Sim9.0": a section header needs its closing "]"; the section is not used (lines 3 to 4)`, or that Channels is a whole number from 0 to 32 and it stays 8. This way the user knows both what was wrong and what happened instead.

Edge cases: a bad header must only cost its own lines. The [Sim3.0] section after it still counts, keeping its default of 8 when its Channels value is refused. A missing or empty file is normal and gives Unread ("No such file or directory", "it is empty") without a problem line. A file that cannot be read, such as a folder, is a problem: "cannot read the KADC configuration file <path>: it is a folder". A client that takes up a server's configuration says that server's problems, and says them again after following a restarted server, since that server may have a different file.

One consequence for the existing test helper: the serving peer now prints problems prefixed by its own name, which probably contains "serving". Waiting for "serving" anywhere in the output could then stop too early. Serve has to read lines containing the word until one is exactly "serving", or until none is left, and fail otherwise.

Tests should pin down several things. The exact stderr text for a file with a bad header and an out-of-range value must appear once across several calls. The report's path, its empty Unread, its problems and its sorted devices must be checked. The missing, empty and folder cases each need their Unread and whether they are reported. A client with a reporter installed must hear an unknown-key line once per server, and twice after a restart.